vorlik-cli now tells the communication library not to keep its record of transfers, since no command reads it. The Read All benchmark for "sim:65" still always keeps that record and reads it after every operation. On the bus without time, its per-register software cost therefore includes recording and reading work that the command line no longer does, so the figure overstates what users pay. I want the benchmark to also measure Read All the way vorlik-cli runs it, with the record off. The existing counted runs should stay as they are, so wire time and transfer counts are still reported.

Today `CountingComm` wraps the loaded library. Its constructor reads the traffic record once to find the last sequence number. After each operation, `Count` asks `ReadTraffic(seen_)` for the new transfers and adds up their clocks with `TransferClocks` and their number. `ReadAll65` reports `clocks`, `pauses_s`, `ops`, `transfers`, `registers` and `ops_per_register` for every combination of bus clock (0, 100, 400 kHz) and block reads off or on. With `khz=0`, what remains after the pauses is meant to be the software's own cost per register. That cost now carries the library recording every transfer and the wrapper copying the record back out after each operation. The session code in the CLI does neither, because it calls `KeepTraffic(false)` right after `Initiallize`.

I'll add a third benchmark argument, `counted`. When it is 1, the wrapper behaves as now. When it is 0, the record is not kept and not read. `CountingComm` takes the flag and calls `inner_.KeepTraffic(countTransfers)` itself, and `Count` returns right after bumping `operations` when the flag is off. I want the call in both directions, not only to turn the record off. The same loaded library serves every benchmark instance, so an uncounted run would otherwise leave the record off for the next counted one, and its clocks and transfers would silently come out zero. Setting the record from the flag at construction makes each run independent of the order in which the runs execute.

I'd rather not just drop the traffic-reading code and always run with the record off. The counted runs are the only source of `clocks`, and so of the wire seconds computed when `khz` is non-zero, and of the transfer count. Those figures stay worth having. An uncounted run has no bus time to report, so I only add it at `khz=0`. I'll chain a second `ArgsProduct` for `{0}, {0, 1}, {0}` after the first, which now carries `{1}` in the new position. That should probably give all six counted runs plus two uncounted ones, block off and on. Whether `ArgsProduct` appends to the earlier argument sets rather than replacing them is worth confirming in the benchmark library's headers. The `ArgNames` list gains "counted" to match the three positions.

Edge cases. With counting off, `run->clocks` and `run->transfers` stay at their zero start, so I'll only emit the `clocks` and `transfers` counters when counting is on. A zero there would read as a measurement. The `kilohertz != 0` branch uses `clocks`, but it is never reached in an uncounted run because those only exist at 0 kHz. The constructor's initial `ReadTraffic(0)` still runs in both modes. It is called once, outside the loop of operations, so it does not distort the per-register cost. Operations, registers, pauses and CPU seconds are counted the same way in both modes, so uncounted and counted runs at `khz=0` can be compared directly.

`DumpOnce` and the `ReadAll65` loop have to pass the flag through. The file's opening comment and the comment above `BENCHMARK` should say what the last argument means and that 0 is how vorlik-cli runs. If the library lacks the function, `KeepTraffic` is documented to do nothing, so the benchmark still runs against it.

On testing: this is a benchmark, not a test. The library-side behaviour is what the test should pin down. While the record is off, reads and writes still work and nothing appears after the last sequence. Once the record is back on, the next transfer is kept with the following sequence number. In the benchmark itself I'll check that the counted runs report the same ops and transfers as before. The uncounted runs should report the same ops as the counted `khz=0` ones, and a lower or equal CPU cost per register.